The equilibrium suspended-sediment profile test over a held bottom cell checks its result against the wrong eddy viscosity. A grid regeneration after the last flow step leaves the viscosity of the earlier grid in place. The test should check the profile against the final flow field, so its comparison is meaningful.

The test runs from a converged flow with a sediment command stream: F 37, F 10 R, F 84, F 11, S, N, F 106, M, F 4, F 33, K 1 300. It then looks up a bed cell with BedCellNear(25.0, 0.75) and checks the suspended-sediment profile there. I read the bed changes (M, K, F 4) as probably letting the grid be regenerated on some schedule. If a regeneration falls after the last flow step, the new grid carries the eddy viscosity of the grid before it. The equilibrium profile then uses a diffusivity that does not match the geometry being checked.

Rather than touch the solver's regeneration logic for a test concern, I want to push the regeneration interval past the run length by appending F 99 1000 to the command stream. The interval must stay above the step count, and I assume K 1 300 stays well under 1000, though that is worth a look. I'll add a short comment saying why. The expected status of 1 and the profile assertions stay the same.